The graph's grid curves and the hover readout do not line up with the channel's drawn response curve. The overlay and the readout use the band markers' frequency and level mapping, while the curve is drawn on its own, so the two can sit a pixel or more apart. The readout can also give a level that differs from the curve under the pointer. Everything on the graph should share one scale, so what the readout says is what the user sees.

Today `Curve_Path` takes x from `Curve_Points[ch][i]` but y from `Level_To_Y`, which uses the markers' 0.2127 dB-per-pixel scale about `kZeroDbY`. `Hover_Readout` takes the frequency from `Pos_To_Freq_Exact(x + 0.5)`, which uses the markers' pixels-per-decade mapping, and then computes the exact level with `Channel_Level_Db`. The x positions, the overlay's levels and the readout therefore come from different mappings. The readout's level is also the analytic value at a frequency, not what the drawn curve shows at that column. Moving the markers' constants would only shift the mismatch.

Instead I move grid, curve and readout onto one scale in graph/scale.h and drop the old helpers from the grid. The overlay path goes through the pixel middles: `Db_To_Py` rows plus 0.5, and the curve's x plus 0.5. The readout reads `Px_To_Freq(x)` and `Curve_Db_At_X(ch, x + 0.5)`, so it agrees with the curve under the pointer. Covered gaps still break the path as before. The response code and the grid lines have to move to the same functions, and the grid tests need new expected columns and rows. The band markers should end up centred on those lines. A test should check that the readout's level at a column equals the drawn curve's level there.